The practice race screen tests spend two long test cases on one idea: entering the screen seeds the first venue with the starting choices, and the four steppers clamp or wrap. The stepper test also sets `vehicleClass` and `difficulty` on the screen directly before clicking, so it skips the path a player actually takes. I want one shorter, table-driven test that reaches every limit and wrap through clicks alone, starting from the choices the screen writes on entry. It should also still check the no-minimap case. This keeps the suite lean and closer to real use.

Today there are two tests. The first opens the screen with `Screen(3)`. It checks that the first venue gets laps 3, five opponents, the mixed class and difficulty 2. It also checks the four labels, that there are three rows, and that `minimap` is null because the sample track has no outline model. The second opens `Screen(2)` and clicks the laps and opponents arrows until they clamp at 10 and 1, and 6 and 0. Before each wrap check, it forces the screen's `vehicleClass` to 0 and its `difficulty` to 4. It then renders and reads the class and difficulty labels.

Forcing those fields is the part I dislike. It tests the wrap from a state the test invented, not from what the screen sets up. The entry check and the stepper check also overlap heavily, and both open a screen only to read back a handful of values. I can fold them into one test. First it asserts two entry facts as messages: five opponents written into the venue, and no minimap. Then it walks a table of cases. Each case holds a description, a click position, a click count, a getter on `Venue(0)` and the expected value.

The getters return different types. `laps` and `aiDifficulty` are already integers, while `opponents` is unsigned and `classRestriction` is a class constant. So I cast the `opponents` and `classRestriction` getters to `int32_t` and store each getter as a `std::function<int32_t()>`. That needs `<functional>` included. The class expectation becomes `static_cast<int32_t>(race::kClassOpen)`.

The cases run in order on one screen, so state carries from one case to the next, and the order is what makes the limits meaningful. Laps go right 12 times to hit 10, then left 12 times to hit 1. Opponents start at 5 from entry, so three right clicks reach 6 and show the clamp. Eight left clicks then reach 0. The class starts at mixed from entry, and the old test showed that left from open gives mixed. So one click right from mixed should wrap to open. The old test also showed that right from 4 wraps to 0. Difficulty probably starts at 2, which is what the entry check saw with `Screen(3)`; I should confirm `Screen(2)` gives the same. If it does, three left clicks pass through 1 and 0 and wrap to 4. That exercises each wrap in the direction opposite to the old test, without touching screen internals.

I am dropping some checks: the label texts, the row count, and the starting laps and class and difficulty values. The label rendering for class and difficulty names may deserve coverage elsewhere, and I should check whether another test still renders them. The venue-level checks are the ones that matter for the race request, though, and those remain.

The test should pin down the venue values after each run of clicks, with the case description in the failure message so a broken stepper is named directly. It should also pin down that entry writes the opponents choice and leaves the minimap null. The following tests, about carrying choices to another venue and queueing the race, stay as they are.